The auction detail window depends on a class-wide static pointer, CAuctionDetailed::Current, to know where tooltip description lines go. The line sink is a free function that silently does nothing when no window is registered. That hidden global state makes the code harder to reason about and to test. Lines should go straight to the detail window that asked for them, with no global slot. Tests should still be able to check which window is the active tooltip source and how lines are bounded and grouped.

Today the constructor of CAuctionDetailed sets a static Current pointer as well as registering itself with SetItemTooltipSource(TooltipAuctionDetail, this). The destructor clears both. BuildText passes the tooltip builder a captureless lambda that calls the free AuctionDetailAddLine. That function looks up Current, returns if it is null or if there is no format, and otherwise formats into a kLineBytes buffer. It then bumps currentLine when the line id differs from lastLineId, is -1, or when there are no lines yet, and adds a run at x minus lineXOffset. The static pointer repeats what the tooltip source registry already holds, and it routes lines through global state for no real reason.

I'll make the sink a member, AddLine, and have BuildText capture this in the lambda so lines reach the calling window directly. The registry stays as the single record of which window is active, because other code queries it by kind 8. Current then goes away entirely. The varargs printf attribute has to move from 8, 9 to 9, 10, since the implicit this takes the first slot. The "no window" case no longer exists, but the null-format early return stays. The header comment describing the sink moves onto the member.

In the tests, the check on the active window switches to GetItemTooltipSource(TooltipAuctionDetail): it should be the window while that window lives and null after it is destroyed. The bounded-lines test calls w.AddLine directly. It should still pin that a literal "%s%n" passed as an argument is copied verbatim, that x is offset by lineXOffset, that a 400-char name is cut, and that a new line id starts a new line. The "nothing happens" call made before any window exists is dropped, since there is nothing left to call it on.